With --bench, a --size list that holds a stray comma, such as "8x8,", ",8x8" or "8x8,,16x16", should be refused with a clear error, not quietly accepted. A doubled or trailing comma is probably a typo, and a benchmark that runs on a different set of sizes than intended gives misleading results.

Right now the --size option hands the splitting to CLI11 through delimiter(','). frame_size_check and the loop that fills o.sizes only ever see the pieces CLI11 produces, and each piece goes through parse_frame_size alone. How CLI11 treats empty pieces is its own business: probably it drops them or lets them through in a way that never reaches our check, so "8x8," passes. I would rather own the split than depend on that. I'll drop the delimiter and have both the validator and the collection loop call a parse_frame_sizes that splits on commas itself. That function throws std::invalid_argument for an empty item at either end or between two commas, and quotes the whole text in the message.

Since the validator and the loop share the same parser, they cannot disagree. The loop flattens each text's list into o.sizes. The existing rule stays as it is: more than one size is an error unless in benchmark mode without --compare. If --size is given more than once, that still adds up across occurrences. The tests should cover a trailing, a leading and a doubled comma, and each should fail to parse.